The sources do not match the project's formatter output. Namespace bodies sit flush left in some places, braced initialisers and ternaries are aligned by hand, and some long lines run past the column limit while others break in different places. Running clang-format over the tree therefore rewrites many files, so formatting noise gets into unrelated reviews and nobody can rely on the formatter as the standard. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the whole-file writer is laid out by hand. The anonymous-namespace helpers (`encoded`, `hiddenNameIn`, `linkUnnamed`, `notRegularReason`, `inGroup`, `readOnlyByMode`, `mountedOverItsName`, `reach`) and the `WholeFileSeams` helpers all start at column zero inside their namespaces. Stat buffers are written as `struct stat status{}` on one line. The `m_target` ternary in the `WholeFile` constructor lines up its `?` and `:` columns by hand. In `commitInPlace` the `fallocate` condition breaks before an `&&`, and the `pwrite` assignment breaks after `=`. The download helpers, the loopback test server, the process test helper and the accessibility test follow the same hand-made habits, and some of their lines run past the column limit.

The cause is plain drift. Code was written and tidied by eye, and a formatter run disagrees with almost every file. The fix is to accept the formatter's output wholesale. That means indenting namespace contents, breaking long boolean chains before the operator, breaking before `=` on long assignments, letting it place lambdas and ternaries, and wrapping the over-long `core::fail` calls that carry Japanese messages.

I run the tool over the whole tree instead of patching the worst spots by hand. Partial hand fixes would leave the tree still disagreeing with the formatter, and the whole point is that a formatter run afterwards changes nothing. I also take its less attractive choices as they come. One example is `struct stat status` followed by `{ };` on the next line, which is how it lays out the brace-initialised locals here. I could rewrite those as `= {}` or wrap them in format-off comments, but either one makes this more than a pure reformat. The value-initialisation is the same in both spellings, so the buffers are still zeroed before `stat`, `fstat` or `statx` fills them.

The main risk is a change in meaning hiding inside whitespace. I check that string literals are untouched, especially the Japanese messages in `notRegularReason` and the download failures, which now only wrap inside the `core::fail(...)` call. The `fallocate` condition must keep the same operands in the same order so that short-circuiting still reads `errno` right after the failed call. The `EOPNOTSUPP` and `ENOSYS` exclusions move across a line break but stay in the condition. Comments, including the one about httplib dropping the connection, must keep their wording.

This cannot stop at this file. The same pass has to cover the download code, the loopback server used in tests, the program-process test helper and the accessibility test, and probably every other source the formatter reaches. Otherwise the tree stays mixed and the next person's edit picks up unrelated diffs again. Whether the formatter configuration itself needs touching, and whether a CI step should enforce it, still needs a look.

Behaviour does not change, so the existing test suite should pass as it stands, and that is the first check. What pins the outcome is a formatter run in dry-run or check mode over the tree that reports no differences. That is the property this work is meant to establish, and it is worth keeping as a standing check so the drift does not return.